Display text that comes from outside the app can break the layout. A character carrying a long stack of combining marks is drawn over the lines above and below it. Status messages that wrap a title or name, such as "Saved: …", flip to right-to-left when the title starts in a right-to-left script. Long titles also need a way to be shortened by characters rather than bytes, ending in an ellipsis. The sanitising should limit stacked marks, keep composed messages left to right, and offer character-safe truncation.

Today `line` copies printable ASCII as is. It replaces bytes that are not UTF-8 with `replacement`. Every other decoded code point goes through `shown`, which already swaps controls and direction controls for visible symbols. Nothing counts combining marks, so any number of them stack on one base character. I will keep a running count of marks on the current character. A mark is a code point whose `utf8proc_category` is Mn or Me. Spacing marks (Mc) take their own width, so I leave them alone. The count resets on ASCII, on a replacement, and on any non-mark code point. Once it passes `maxCombiningMarks`, declared as 4 in the header, the extra marks are dropped. `at` has to move past the sequence before that check so that a dropped mark is still consumed.

For messages the app builds around a title, I will run the text through `line` and put an invisible left-to-right mark in front. That fixes the paragraph direction without isolating the whole string. Isolating is the job of the existing FSI…PDI helper for a name set among other text.

Truncation counts code points by stepping over UTF-8 continuation bytes, so a cut never splits a sequence. The ellipsis is added only when text is actually left over, so a text of exactly the limit is returned unchanged. Tests should cover these cases: five marks keep four, and marks on the next base count afresh; Mc marks are kept; a multibyte character counts as one; the exact-length case has no ellipsis; composed output starts with the mark.